When the loading indicator cannot rasterise its frame, for example because the machine cannot hold the image, it logs an error on every attempt. The attempts repeat about every 16 ms, so a lasting failure floods the log with identical lines. A failure run should produce a single error line. Once a frame is presented again the run ends, and a later failure should be reported again. The failing path also needs to be testable without a real allocation failure.

Today draw_frame calls svg::rasterize_svg directly whenever nothing has been drawn yet or the SVG text has changed. If the pixmap is not ok, it logs "Loading indicator not drawn" through log::error, records last_failed_ and returns, so the next deadline retries. Such a failure lasts, so each retry writes the same line again. Nothing remembers that the previous attempt also failed, and that is the whole cause.

I want a failing_ flag on the indicator. The first failure logs and sets the flag, and later failures stay quiet. I clear the flag only after surface_->present(), because a presented frame is what ends the run. Clearing it on a successful rasterise alone would re-arm the log even though no frame was actually shown. Retries keep happening at every due frame. Only the log line is throttled, and last_failed_ still updates each time. I considered rate-limiting by time instead, but a lasting failure would still print a line every so often. A per-run flag matches "one line for the run".

I can't make rasterize_svg fail on demand, so the constructor takes an optional Rasterize std::function whose default argument is empty. An empty one falls back to svg::rasterize_svg, which keeps existing callers unchanged. The header also needs the Result and Pixmap includes, and its draw_frame comment should describe the new logging. The test should check three things: every due frame calls the rasterizer, a run of failures yields exactly one error, and a presented frame followed by a new failure logs again.